Listing a directory with FindFirstFileW reads the stored attributes of every file on every scan. This includes files an earlier scan already found to have none and that have not changed since. Those repeat lookups are wasted work. Later scans should skip them while still showing what a direct query of each file would show.

FindFirstFileW calls the host's scanDir with the attribute xattr name, and scanDir reads that xattr for every entry. Afterwards, for each entry marked xattrAbsent, the code calls NoteWithoutStoredAttributes with the entry's stat and the scan's start time. So the code already remembers which files lacked stored attributes, but the scan never uses that record and always asks again. I'll pass KnownWithoutStoredAttributes into scanDir as a predicate over the stat. The host can then skip the xattr read for an entry whose stat matches a noted one, and the scan learns this without a second pass over the list.

This only holds if a noted file counts as changed after any modification: an attribute set through the API, an xattr written directly on the host by another program, or a delete followed by a new file under the same name. The stat comparison has to catch all three. A test should scan four old files so all get noted, change three of them those ways, then scan again. It should check that each listing matches GetFileAttributesW and that only the unchanged file is spared.